When dirgauge-scan's --help or --version page cannot be written to standard output (for example to a full disk), the tool still exits with success. It should exit with a failure status. It should also report "cannot write standard output" with the system reason, the same way report write failures are reported.

Right now the scan tool writes its help and version pages with fputs and puts and returns kExitOk whatever happens. A failed write is silently treated as success. The report path already produces a translated "cannot write %1: %2" message through the failure helper. When ReportOutput is built with an empty path, it names standard output by translating the "standard output" string inline in its constructor. I want the argument parser to give exactly the same wording. So I'm pulling the translated name into a small helper that the constructor also uses, and exposing a function that takes an errno and returns the full message. Doing that beats copying the format string into the tool, because the two messages can't drift apart.

The parser sets errno to 0 before printing. If the page fails to print, it reports this message, falling back to EIO when errno is still 0, and returns kExitFailure. A test should run --help and --version with output sent to /dev/full under LC_ALL=C. It should expect status 2 and the exact stderr "dirgauge-scan: cannot write standard output: No space left on device". The report tool gets a similar check for its pages.